When staff type a new stock for a product on the inventory page, the value is a count of what is on the shelf. Today the store treats it as a difference from the stock the page showed. If another desk sells meanwhile, those sales are subtracted a second time. For example, the page shows 26, a sale of 3 happens elsewhere, staff count 23, and 20 is stored. The save should instead store the count only if the stock is still the one shown. Otherwise it should store nothing, show staff the current stock and ask for a new count. Saving again should then store it. No sale should ever be counted away or counted twice.

Right now `editProduct` builds the changes with `InventoryProductChanges::between` and sends them to `updateProduct`. When a quantity carries the shown quantity, the datasource reads the stock inside a transaction and adds the typed-minus-shown difference to it, never going below 0. It then returns the changes as stored, and the controller writes `stored->appliedTo(product)` into the list. That is right for "add 5 more", but staff type what they counted. A sale made after the page loaded is already missing from the shelf, so subtracting it again from the stored stock loses units. Rebasing a difference can't fix this, because the count and the sale both describe the same goods.

I am making the stored quantity conditional instead. The transaction writes the count, with the edit's other fields, only while the stock it reads equals the shown one or cannot be read. Otherwise it writes nothing and reports the stock it found. The repository returns an `InventoryProductUpdate` with an optional `changedStock`. In the controller, when `changedStock` is set, I update only the list entry's quantity, because none of the other edited fields were stored. I also refresh the selection if that product is still selected and publish the value through `setChangedStock`, so the form can tell staff the stock changed. I re-run `syncLowStockCounter` and return false without clearing the selection or emitting `productUpdated`. When it is not set, the entry becomes `changes.appliedTo(product)` as before.

There is one edge case. After the refusal the form shows the new stock, say 23. If staff recount and still type 23, `between` sees no quantity change and the save would do nothing, or it would save the name without the count. So I remember the refused product in `m_recountedProductId`. For that product, a typed quantity is always sent, with the now-shown quantity as `shownQuantity`. If yet another sale lands in between, the transaction refuses again, which is what I want. The remembered id and the notice (set to -1) have to be cleared in `startAfresh` and `onClearSelectedProduct`, and in `onSelectProductEvent` only when a different product is picked. The notice is also reset before each request so a stale one does not linger.

The datasource, its interface docs, and the repository wrapper change their return type to match. The faults test should pin down the full sequence. The page shows 26, another desk sells 3, and staff save 23 with a new name. Nothing is stored, and the list, the selection and the notice show 23. Saving again stores the count. A count typed against a stock that has changed again is refused a second time.